When an archive is damaged, there is no way to get back what is still good. A bad block, a damaged index, a corrupted header or a damaged entry name ends the unpack with an error, and even intact members or intact blocks come back as nothing. Users need a salvage mode in the library and on the command line (`--salvage` with `d`). It should recover every member as far as the damage allows and report exactly which bytes were lost. It should also say whether what was kept could be verified, because a partial file the user cannot trust is only half an answer.

Today the public header gives readers that stop at the first fault. The status enum has codes such as VORB_ERR_CHECKSUM, VORB_ERR_INDEX, VORB_ERR_BLOCK_END and VORB_ERR_BLOCK_CHECKSUM, and vorb_reader_node and related calls walk a sound archive. Nothing there lets a caller go on past damage, learn which ranges of a member are gone, or find the next entry after a corrupted stretch. So a single zeroed sector in one block costs every member, not just that block.

I want a separate salvager object rather than a "keep going" option on the existing reader. Salvage needs state the normal path does not: whether an index was trusted, which check it failed, how far a search reached, and whether a name was readable. It also needs a different output contract, with lost ranges reported through a callback and a result that says written, lost, whole or verified. Mixing those into vorb_reader would blur the guarantees that a normal unpack gives. The opener takes a vorb_source and needs read_at and size, because with an index each block is decoded from its own record. A lost block becomes zero fill, so the member keeps its full size and its offsets stay right. Without a usable index there is no choice but to read entries in order. After damage, a member keeps only the blocks decoded before it, and those cannot be verified. The salvager then searches forward for a plausible next entry. That search must be bounded in work, and GAVE_UP with unread_from records where it stopped.

Edge cases shape the flags. If the header is damaged, the member count is unknown, so I report VORB_MAX_MEMBERS and assume blocks of at most VORB_DEFAULT_BLOCK_SIZE. An index that fails its checks is read as a plain archive, and index_fault carries the reason. A name that fails its entry checksum gets a placeholder and NAME_DAMAGED. Once a search may have passed entries over, the entry number becomes 0, because counting from 1 is no longer honest. A lost length of UINT64_MAX means everything from that offset on is lost. A member is verified only when the checksums of a valid index vouched for every saved byte.

A plain archive can only be checked at its end, so I add VORB_ERR_STREAM_END for the case where a member's last four bytes are not what its coder flushed. This goes at the end of the enum so that existing values keep their numbers. The status-text function then needs a message for it, and bindings or tables that mirror the enum need an entry too. Both still need a look.

The CLI needs a `--salvage` switch for `d`. Its messages have to state what was saved, whether it was verified, the lost ranges and skipped byte spans, and a final "Salvage incomplete" summary. On any damage it exits with status 254. It must not overwrite an existing file that holds more bytes than the salvage recovered, and it should work with -c to standard output.

Tests should pin down several cases. An intact archive salvages exactly like d, with status 0. A plain archive with a zeroed sector keeps a prefix of whole blocks and still finds the later members. An indexed archive loses exactly one block as zeros and verifies every other block, and -c produces identical bytes. A flipped name byte yields a numbered placeholder. A flipped index byte falls back to plain salvage and reports the fault text.